Analysing high-rate recordings (44.1 or 48 kHz) with harmonic spectral envelopes is far slower than at 16 kHz. The per-frame least-squares fit of the harmonics gets longer frames and more harmonics as the rate rises, so its cost grows roughly with the square of the rate. High-rate analysis should become substantially cheaper while the envelope still covers the harmonics up to the top of the band, with finite amplitudes throughout. Results at 16 kHz and below must stay exactly as they are today, since existing output and tests rely on them.

Today, when f0 > 0, harmonicrdc takes K = hanoharms(fs, fs, f0) and passes all K harmonics to one analysis. That is getsqharmonics when the envelope is adapted, which also measures each harmonic's frequency, and getharmonics otherwise, which places them at multiples of f0. Both write the amplitudes into work, and harmonicstocc turns them into the cepstrum. If the analysis or the conversion fails, it falls back to noisecc. At 48 kHz the frame is three times as long as at 16 kHz and there are about three times as many harmonics, so the least-squares system is much larger. Most of those harmonics lie high in the band, where a precise joint fit matters least.

My plan is to keep the fit but limit it when fs > kSamplingRate. Only the harmonics below a fixed band of 8000 Hz are fitted, with fitted = min(K, hanoharms(fs, kFittedBand, f0)). Each harmonic above that gets its amplitude from the peak of a spectrum. I weighed other routes. Fitting everything is exactly the cost I want to remove. Reading every harmonic from peaks would lower the quality in the low band, where the envelope matters most and where 16 kHz behaviour has to stay identical. Stopping the envelope at 8 kHz would discard the top of the spectrum. At 16 kHz and below, fitted equals K, so nothing changes.

The measurement is a new peakamplitudes step. It takes a Hann-windowed frame four periods of f0 long, centred on `centre`, with samples outside x counted as zero. The frame is capped at Nfft − 1 samples and transformed with fftrealpacked. A four-period frame makes one bin of the frame f0/4 wide, so the main lobe of ±2 bins covers ±f0/2. That keeps neighbouring harmonics apart. For each harmonic I take the largest magnitude of the padded Nfft spectrum within f0/2 of k·f0. I skip bin 0 and clamp the search at Nfft/2 − 1. I scale the result as 2|X|/Σw, the amplitude of a sinusoid sitting on a bin. I still need to check that this matches the amplitude convention getharmonics uses, or the envelope will show a step at 8 kHz. Amplitudes are floored at 1e-9 so that harmonicstocc's logarithm stays finite when the top of the band is empty.

Buffer use needs care. The spectrum occupies work[0, Nfft), and the analysis later writes its amplitudes over that same space. So peakamplitudes has to run first, and it stores its results after freqs, at work + Nfft + K. Afterwards I copy measured[fitted..K) into work[fitted..K). When freqs exists, I set the frequencies of those measured harmonics to (k+1)·f0. If the transform in peakamplitudes fails, I return -1, as the comment promises for a failed transform, rather than falling back to noise. Whatever allocates work must hold Nfft + 2K doubles. The comment argues that a frame of three periods at the lowest F0 makes Nfft > 2K, but the sizing at the callers still needs a look.

This file also holds the comment describing harmonicrdc, which has to say that above 16 kHz only the harmonics under the band are fitted. Related changes in other files speed up high-rate analysis in other places, but this function needs nothing from them.

Tests should pin down several things. Cepstra at 16 kHz must stay bit-identical. At 48 kHz, a synthetic harmonic tone with known amplitudes should have its harmonics above 8 kHz recovered within a reasonable tolerance, with no visible break at the band edge, for both the adapted and unadapted paths. A signal with no energy above 8 kHz must give finite cepstra. Frames centred near either end of the signal need coverage too, as does a very low f0 whose four-period frame would exceed Nfft − 1 samples.